When an FDI image's header declares a file size larger than the image itself, extraction creates a file of that full declared length. It fills the space beyond the real data with zeros or leaves a hole. A damaged or hostile image can therefore make the tool write gigabytes of output that carry no information. Each written or padded file should be no longer than the image file, because no file can hold more real bytes than the image does. When a file is cut short this way, the user should see a warning that gives the declared length and the length actually written.

Today the length of each extracted file comes straight from DeclaredLength, which turns the header's FileSize into a size_t and clamps negatives to zero. PlaceFile uses that length for its output. It writes min(length, assembly bytes) and then presumably pads or extends the file out to the full length. WriteAFile and WriteEmptyFile also build their Assembly with that same declared length. Nothing checks the header value against the image, so a large FileSize becomes a large, mostly empty output file.

Every byte a file holds is copied from the image file, so the size of the image file is a true upper bound. The logical image, Image.Size(), does not work as that bound. It is block count times block size, and missing blocks read as 0xFF, so it can be far larger than the real file. I will cap against a new FileSize() on the image, which returns the raw file length. The record-assembly path uses the same limit, for the same reason. I am adding WrittenLength as min(DeclaredLength, image file size) so all three call sites agree. Capping the Assembly too keeps the assembly buffer from being sized by the header. That matters for memory as well as for output.

Only PlaceFile warns, and only when the capped length is below the declared one. The message names the path and both numbers through reporter.ShowWarning, so the NullReporter in the sandbox also needs to accept warnings. Files whose declared size fits inside the image behave exactly as before. A zero or negative FileSize still gives zero. An empty image file caps every file to zero bytes and warns for any file that declared a positive size.

For tests, the output file systems now count every written byte, including holes left by extension through Truncate. A test should feed an image whose header claims a huge size and check the total written against OutputLimitFor(input size). It should also confirm that the capped file has exactly the image-file length and that the warning text appears in the notes.